The test suite is about to be built and run for Windows as well, but some S-record decoder tests depend on Unix-only things: FIFOs, /dev device files and making a sparse terabyte file with truncate(). These tests cannot work on Windows. The suite should build and pass there, and Linux should keep full coverage.

Two tests in the SRecordDecoder suite lean on POSIX behaviour. OnlyRegularFilesAreRead checks that /dev/zero and a FIFO with no writer are refused with BinaryReadError::OpenFailed before anything is read. HopelessLinesEndTheReadingAtOnce makes a sparse terabyte with truncate() to show that an endless line is refused without being read to its end. On Windows neither device links nor FIFOs exist, and the sparse file would need a different API. So these tests either fail to compile or test nothing useful there.

I'm keeping each test whole behind #ifndef _WIN32. Each guard gets a short note on why it exists, the same way the other test files in this port are handled. I'm not adding a Windows version of each test. The regular-file and missing-file checks, such as MissingFileAndMessages, still run on both platforms, so the decoder's normal error paths stay covered. Linux keeps running these two tests unchanged.